The cache folder is chosen by its own code in the path setup, separate from the rule the records and saved-run folders follow. We want one rule for every per-user folder. The cache should then come from the same XDG-or-home logic, and a missing home should be reported consistently rather than as a fake "(no home folder)" path.

Today pathInit builds the cache folder by hand. It uses $XDG_CACHE_HOME/kavernix when that variable starts with '/'. Otherwise it uses homeFolder() plus "/.cache/kavernix", where homeFolder() reads $HOME and falls back to getpwuid. If neither gives an absolute path, it stores the placeholder "(no home folder)" and then prints "cannot make the cache folder (no home folder)". Meanwhile fileUserFolder already does the same XDG/home resolution for the data and state folders. I'm widening it to take a kind (config, cache, data, state) and a report stream, so the cache can go through it too and homeFolder and the pwd include can go.

When fileUserFolder returns "", it has already said so on stderr. pathInit must then set noCache without printing a second line, and only report a failed makeFolders on a real path. The header comment above pathInit should describe the cache as fileUserFolder's cache folder. Tests should pin down three cases: a relative XDG_CACHE_HOME falls back to HOME; no absolute home gives exactly one message; and a folder that cannot be made still gives the "cannot make" line.